When macOS refuses Automation permission, the osascript runner replaces the failure with one fixed French sentence. The sentence names the Automation pane and tells the user to allow Lumivane. Callers cannot tell a refusal from other failures, and each cannot word the refusal for its own feature. The runner should report whether it was a refusal and keep osascript's own failure text.

Today run_osascript passes the failure text from run_program through osascript_failure. If the text contains "-1743", "Not authorized" or "n’est pas autorisé", that function replaces it with the fixed kAutomationRefused sentence. Otherwise it returns the text unchanged. The caller gets back a plain string, so a refusal can only be spotted by comparing against that constant. The original osascript text is lost. I want the caller to get a flag plus the raw text, and to word the message itself.

I considered keeping the string and adding a prefix, but that still leaves callers parsing text. Instead I return a small ScriptFailure struct holding a boolean and the text. osascript_failure becomes automation_refused(string_view) and keeps the same three markers. It still matches only the typographic apostrophe. The success path moves the output out.

Callers that read error() as a string need a look and need updating. The tests should check that each marker sets the flag and that the text stays exactly as run_program gave it. The plain-apostrophe case and "not authorized (1743)" must stay false.